Orvane's windows show no icon of their own. On Linux desktops they also are not matched to the program's menu entry, so the taskbar and window switcher show a generic icon. Every window should carry the Orvane icon, both when installed and when run straight from a build folder.

Right now the TOrvaneApplication constructor sets the application name, the window font and the Japanese Qt translations. It never sets a window icon or a desktop file name. So windows have a null icon, and the desktop cannot link them to orvane.desktop. The fix belongs in the application object rather than in each window, because an application-wide icon reaches every top-level window and dialog. I call setDesktopFileName("orvane") so the window manager can find the menu entry. I take the icon from the theme with QIcon::fromTheme("orvane"), which uses the installed, properly scaled icons. As a fallback I build a QIcon from resources at :/app/orvane-16, 32, 48 and 256 png. That covers a run from a build folder where no theme icon exists.

Those PNGs still have to be added to a Qt resource file and to the build. I should check that the resource is really linked in, because if it is missing the fallback icon ends up null. The class header comment should also say the application now sets the icon. For testing, the MainWindowView test can assert that the view's windowIcon() is not null. That pins down that the fallback works even in a test environment with no installed theme.